The sweep routine that turns a line into a strip of quads or triangles has grown into one long body. It runs the argument checks, the layer count, the cell output and the node placement in sequence. It also carries its own private roll-back class for the surface, which duplicates the shared extent guard. The shared argument checks and cell helpers now live in a common place, and sweep should use them from there. The wanted outcome is a sweep made of readable parts and a single roll-back mechanism. Return codes, check order, output and failure behaviour must stay exactly as they are.

Today `sweep` does everything in one function. It returns 0 early when there is nothing to do (not sized and no layers, or an empty line). It then returns -1 for bad coordinates, -2 for bad line IDs, `h0_code`/`h1_code` for bad sizes, `pattern_code` for a bad triangle pattern and `surface_code` when the surface has the wrong row count. After that it arms an `extent_guard` on the coordinates, and later, just before the surface resize, a local `surface_rollback` on the surface. It computes the layers and the overflow-checked column counts, resizes the surface and writes the cells in an inline block. Finally it resizes the coordinates and places the node layers in another inline block. `surface_rollback` exists only because the shared guard restores both rows and columns. For the surface that is wrong: an empty output may legitimately keep the row count the call gave it, so only the columns should go back.

The shared guard is gaining a `restore` mode. With `restore::columns` the destructor resizes to the current rows and the saved columns, which is exactly what `surface_rollback` does. It also runs on exceptions. So I drop the local class and use `extent_guard<dense2D<unsigned int>>(surface, restore::columns)`. I don't keep both: one roll-back type means one place to reason about what a failed call leaves behind. The includes follow the move of `cells.hpp` and `checks.hpp` into `common/`.

Next I split the body into three helpers inside `sweep_impl`. `sweep_checks` holds all checks before anything changes, in the same order, with the surface row check last as before. It needs a way to say "succeed now without work" as opposed to "go on". I use 1 for that and 0 for go on. The caller then does `if (code) return code < 0 ? code : 0`. This mapping relies on every failure code being negative. -1 and -2 are, but `h0_code`, `h1_code`, `pattern_code` and `surface_code` come from the spec, so I still need to check that every caller fills them with negative values. A positive one would be turned into success. I could have used an optional or a separate enum instead, but that felt heavier than this small private convention, provided it is documented.

`emit_cells` takes the already resized surface, the layer table, `n_old`, `m_old` and the layer count. It writes one strip per line edge, quad or triangle according to the spec. `place_layers` copies the prepared line nodes into `sources` and then writes layers 1 to `layers`. It keeps the final fraction at exactly 1.0 and the progression grading only when both sizes are positive. `graded` moves into it since nothing else uses it. One point must survive the move: the sources are still read only after `coords.resize`, because the enlargement may move the storage. `place_layers` is therefore called after the resize and reads `coords.data()` itself. `sources` stays allocated before the surface resize, with the size of `nd` times `tf.width()`, so an allocation failure there still happens before either output is touched.

The edge cases are mostly ones I must not disturb. A zero layer count with a sized spec still emits no coordinates, but the surface is still resized to `cell_cols`, which then equals `m_old`. A failure while resizing the coordinates must shrink the surface columns back while keeping the rows. If the surface was empty on entry and has three or four rows by then, it keeps those rows. The dismiss order at the end is unchanged.

Tests should pin down that each invalid argument still returns its code in the same order, especially that the surface row check still comes after the pattern check. They should check that the nothing-to-do cases return 0 and leave both arrays untouched. With refused storage on the coordinate resize, the surface should be back to its entry column count at its new row count, and the coordinates back to their entry extent. Quad and triangle outputs, graded and even, should match what the single-function version produced.